When a boolean nested inside another boolean fails, its failure text names that inner boolean. An outer boolean that takes the failed one as an operand has no bare reason to pass on as its own. The outer failure should carry the inner boolean's reason alone, without the inner boolean's name, so the user sees the cause and nothing repeats.

Today SgSolvane keeps one failure string. SetFailure stores it, GetFailure returns it, and HasFailed checks whether it is empty. The evaluation stores a message that probably already includes the boolean's name. When the outer boolean visits its operands, it can tell that an operand failed, but it can only get that full, named text. Reusing it would give the outer message a second, inner name wrapped inside it. I keep a second field, m_failureReason, next to m_failure and give SetFailure an optional reason argument. When no reason is given, the reason falls back to the full text, so callers that pass one argument keep working unchanged.

HasFailed still keys off m_failure, so the meaning of "failed" stays the same. StoreResult has to pass the reason through, and VisitBoolean reads GetFailureReason for a failed operand. A test should nest a failing boolean inside another boolean. It should check that the outer failure carries the inner reason without the inner boolean's name, and that the outer failure does not quietly drop the empty operand.